The rules of tracing a line are tangled into the main window's event handlers and paint code, so nothing about the game can be tested without building the window. Also, when the method remembered from last time no longer builds, the program shows the error and ends, and it ends again on every start. A digit typed with Ctrl, Alt or Meta held also counts as a move. The game's rules should be testable on their own with unchanged behaviour. A broken stored method at startup should fall back to one that builds, and modified keystrokes should not move the cursor.

Today TfmTBY holds the whole line as fixed tables: FRows, FPiece, FShown and FMistake, plus FBells, FBell, FChanges, FMistakes, FLastCol, FLastRow and FHasLine. Each handler applies the rules inline. dgLineSelectCell compares the row's bell with FBell, rewrites the piece to its entry-only code when miHideExit is checked, and composes the end-of-line message. dgLineKeyDown and dgLineKeyPress compute run-in, run-out and back-to-last-correct targets themselves. CentreRow reads FRows directly. None of this can be tested without the window.

The startup failure comes from NewLine. It clears FHasLine and calls BuildCourse and BuildPieces straight into the member tables. On failure, Fatal ends the program and the combo box is reset to FBuiltMethod. Before any line has been built that value is still negative, so nothing good is remembered. The failing method stays the stored choice, and the next start fails the same way. A second problem is that the tables are half-overwritten before the build is known to succeed.

I am moving the rules into a window-free Trace class in the engine. It takes the built rows, pieces, bell count, changes, working bell and treble visibility. It answers contains, isShown, isMistake, pieceAt, bellAt and isLeadEnd. check returns a MoveResult: an outcome plus the one cell to repaint. Key targets come back as optional cells from runIn, runOut, backToLastCorrect and typedMove. The window keeps only translation: FNoCheck, beeping, the title, the congratulations form and the grid calls. I considered leaving the tables in the window and only pulling out pure helper functions. But shown cells, mistakes and the last correct place are exactly the state the rules change, so the state has to live with the rules. The line-state accessors on the window collapse to trace(), and EndOfLineMessage moves too.

For building, I add BuildLine(Index, Error). It builds into local tables and touches the window only once the course and pieces are both good. A failure then leaves the current line intact. If no line has been built yet (FBuiltMethod < 0), NewLine tries every other method in turn. It keeps the first that builds and shows the error with "Starting with … instead". At startup, only if none builds does it call Fatal. Fatal now clears the trace. The bell list is rebuilt only when the stage changes, and the previous choice is clamped to the new stage.

There are smaller edges to handle. Hide Bell Exit used to be read at each move. Now the trace follows the menu item's toggled signal, and ResetLine seeds it from the current check state, so a mid-line change still applies. The working bell's place in rounds used to be marked shown by the grid's own select check. Now start marks it and the cursor is placed with FNoCheck set, so it can't be counted twice. The lead-end offset and length go to the trace so isLeadEnd matches the old modulo test, including a zero lead length. KeyPress needs the modifiers, so the grid's OnKeyPress binding gains a third argument. That needs a look in the grid code. Ctrl, Alt and Meta and non-ASCII characters are then ignored, but Shift stays allowed, since some layouts need it for digits. A correct or wrong cell is now invalidated on its own rather than left to a later repaint.

The tests should run against Plain Bob Doubles built through BuildCourse and BuildPieces. They should pin down the starting state: only the working bell's place in rounds shown, no mistakes, and 40 changes. They should cover each move's outcome, the mistake count, the last correct cell, and the repaint cell. Ignored moves should not count, and the last row should give EndOfLine. The tests should also cover Hide Bell Exit's entry-only pieces, treble shown or hidden, the key targets at the edges and in the last row, and both end-of-line messages.